The key-setting factory still makes nothing for three kinds of record. Mixed-media records, the watermark string key (`*ZQ_WatermarkStr`) and the user-auth password and name keys (`*ZQUserAuthPwd`, `*ZQUserAuthName`) all come back as no setting, so those features are dropped from whatever the soup describes. Each should now produce its proper setting object. A special key whose record is the wrong kind should still produce nothing. Separately, a record whose stated size is too short to contain its key should be refused without being read past that size, because today the factory reads the key first.

Today `CreateKeySetting` checks only that `soup` and `record` are non-null, then calls `RecordKey(record)` and walks `kSpecialRows`. Three of those rows, the watermark string, the user-auth password and the user-auth name, point at `NotYetMade`, which returns nullptr. The `kMixedMediaRecord` case in the kind switch does the same. The test file records this with `typeid(void)` and a comment saying these have no class yet. The classes for mixed media, password strings and watermark strings are now available. Routing to them is mostly a matter of replacing `NotYetMade` with `Make<...>` in the special table and calling the mixed-media class's `Create(record)` in the switch, as the soup setting already does.

I keep the table-driven shape rather than adding special-case branches, because every other special key already goes through `Make<Setting>` and `Setting::Create`. That pattern also means each class's `Create` decides whether the record fits. The tests already expect a special key with a mismatched record to yield nothing, as with `*ZQScale` given a note record. I want the same rule for the new rows: a password key given a range record, and a watermark key given a mixed-media record, should both return nullptr. That relies on the new classes' `Create` refusing the wrong record kinds, which I still need to confirm in their sources. Both user-auth keys map to the same password-string class.

The other gap is ordering. `RecordKey` reads the key before anything checks that the record's stated size covers it. I add a `RecordHolds(record, kRecordKeyOffset + 2)` guard next to the null checks so that a record shorter than the key's end is refused up front. The existing test for records too short for their kind covers per-kind sizes, not this earlier read, so I add a four-byte stub with stated size 4 and expect nullptr.

The tests should pin down several things. A mixed-media record yields the mixed-media class. The watermark key with a note record yields the watermark class. Both auth keys with note records yield the password class. The mismatched pairings yield nothing. The short stub is refused. The includes for the three new headers go into the test file so that `typeid` can name the classes.